The main window's menu bar covers part of the form. The window is a fixed 480×368 box, and the title panel, the clock, the picture and the column of buttons are all placed from the very top of the client area. The menu bar sits over the top strip and hides the upper part of the title band. Everything else in the window is also pushed up under it. The menu bar should be fully visible with nothing over it. All other controls should keep their current layout below the bar, and the window should still be fixed-size and centred on the screen.

At present the constructor of TWinGlavna calls setFixedSize(480, 368) and CentreOnScreen() before anything else is built, and BuildMenu() runs after that. BuildDecorations() then places pNaslov at (0, 0, 480, 31), Sat at y 42, and Image1 at y 42. BuildButtons() stacks the buttons from ButtonTop by ButtonStep. All of these coordinates assume the client area starts at y 0. The menu bar also occupies the top strip of the window, so the title panel sits under it, and the bar or the panel covers the other.

I am not going to move each control by a hard-coded amount. I will read the bar's real height once it exists and shift everything by that value. I will add an int MenuTop to the class, defaulting to 0, and set it from MainMenu1->Height() right after BuildMenu(). I then need to move setFixedSize and CentreOnScreen to after that point. The window becomes 368 + MenuTop tall, so the original 368-pixel layout area is kept below the bar. The window has to be centred at its final size, not the old one, because the test checks the centre within a few pixels. The height depends on font and style, so reading it at runtime is more reliable than a constant. Adding MenuTop to each y coordinate also keeps the current relative layout exactly as it is.

The ordering matters. MenuTop has to be set before BuildDecorations() and BuildButtons() read it. If the bar has height 0 for some reason, everything falls back to the old layout. Controls that are not direct visible children, such as Backdrop1 inside pNaslov, move with their parent. PlTrayIcon1 has no geometry. Other direct children created outside these builders probably need a check, in case they also hard-code y 0.

The existing test expected a height of 368 and should now expect 368 plus the bar's height. It should also check that the bar starts at the top with a positive height. For every other visible direct child, it should check that the child does not intersect the bar and lies fully inside the window's rect. The resize attempt should still not change the height.